The GCC warning suppression around the AVX-512 code is copied by hand into each file that uses the intrinsics. It is also applied under Clang, where it isn't needed. It should be defined once, used the same way at every site, and apply only to GCC.

Today this file wraps addRunAvx512 in a push of GCC diagnostics that ignores -Wuninitialized and -Wmaybe-uninitialized, with a matching pop after it. The same comment and pragmas also bracket smoothRowsAvx512 in another file. The cause is GCC's own intrinsics: they start some results from a deliberately undefined register, and GCC then reports that where they are inlined. Clang has no such problem. Having two hand-written copies invites drift, and the bare pragmas also apply under Clang for no reason.

I'll define a begin/end pair of macros next to cpuHasAvx512 in the shared header and move the explanatory comment there. Under Clang they expand to nothing. Otherwise they use _Pragma, because a #pragma directive can't appear in a macro body. Each site then swaps its block for the begin macro and its pop for the end macro. Both sites sit inside the existing #if and before the #endif. This file must include that header, which probably happens already for QUILLANE_AVX512. The check is a GCC build with warnings as errors that stays clean, plus a clean Clang build.